The upload code borrows its request logger from the report module, so uploading depends on report internals even though the logger only serves upload calls. The logger should belong to the upload module, so the upload code is self-contained and the report module can change without breaking uploads.

Right now this file includes report/request_logger.h and passes report::l() as the logger argument to both api::io::Put2 in put and api::resumable::io::Put in resumblePut. That is the only reason the upload code depends on the report module here. I want the logger to live in the upload namespace instead. It would be declared in upload/request_logger.h, and both call sites would pass upload::l(). Since this file already sits inside namespace upload, a bare l() would resolve the same way. I still qualify it, because that keeps the call sites easy to grep and matches how they read today.

I'm moving the header and accessor rather than leaving a forwarding alias in report. An alias would keep the cross-module dependency I'm trying to remove. Other files probably still include the old header or call report::l(), so I need to search for them and update or delete them. I also need to check that the build files pick up the new header location. I expect no change in behaviour. A test should confirm that both the plain and resumable upload paths still log their requests through the relocated logger.